The copy progress window has no state to show while a destination is being verified after copying. A failed destination shows only a generic failure label, with no reason and no hint of how many items failed or which one came first. Users need both: a visible checking stage, and enough detail on failure to act on it without opening the full report.

The localized text table has labels for waiting, emptying, copying, flushing, done, failed and stopped. StateText maps each TDestinationState value to one of them. A verification pass is probably being added as its own Checking state, so it needs a label ("正在校验"), and StateText needs a matching case. Without that case, any switch over the enum would either miss the new value or fall through to something wrong. The failed label "有未完成项" is all a failed destination shows today.

Rather than add a second column or widen the failed label, I plan to append the reason after the state using a separator text, the full-width colon "：". I also add a tooltip pattern with %1 for the count and %2 for the first failure. Keeping these as Msg strings lets translators reorder the placeholders. The code that builds the cell and tooltip still needs a look to make sure it fills both arguments. A test should check that Checking maps to its label and that the tip formats both values in order.